Some source files do not match the project's formatting style. Single-line function bodies and over-long or awkwardly wrapped statements remain in them. I want the code reformatted to the house style with no change in behaviour, so future diffs stay clean and a format check passes.

In this file, the one-line helper IsCont puts its body on the same line as the signature. In DecodeText, the loop that accumulates continuation bytes into c is a single long line, with the for header and body together. Neither shape matches what the formatter now produces. The style puts short function bodies on their own lines, and once a line exceeds the column limit it breaks the body of a braceless for onto the next line. The same style pass probably touches other files as well: a header's AsciiUpper/AsciiLower and a test canvas's SetFont and DrawImage get the same treatment.

I am choosing a purely mechanical reflow over any rewrite of the decoding logic. That keeps the review trivial and the semantics identical. The masks, the shift by 6, the bounds on k and the advance of i stay exactly as they are. No test needs to change. The existing decoding tests should pass unchanged, and the formatter's check mode should report these files as clean.